The random texture divides each std::rand() draw by 32767, which assumes RAND_MAX is 32767. Where the C library's RAND_MAX is larger, the components come out far above 1. Every platform should produce values in [0, 1] with the same 15-bit resolution.

Right now randomComponents fills size × 3 floats, each computed as std::rand() / 32767.0. It redraws while the result equals exactly 0 or 1. That only fits a library whose RAND_MAX is 32767. With a larger RAND_MAX, most draws land well past 1 and the redraw check never catches them. I considered dividing by RAND_MAX instead. That would change the value grid from one platform to another, and the header documents the division by 32767. So I'll scale each draw onto 0..32767 first, using n * 32768 / (RAND_MAX + 1) computed in long long so the product can't overflow, and keep the division as it is.

The redraw loop and the 0/1 check stay the same. I also need to correct the comment: it currently blames a lattice line, but the real reason is the texture's wrap seam. The header comment should say "15-bit draw".

A test should seed std::rand, generate values, and pin every component strictly inside (0, 1). It should also check that each component times 32767 comes out as an integer.